Two places in the geometry code each carry their own copy of "is this text a number" and of the test for a Cartesian row of a molecule section: the Z-matrix resolver and the reader of the Z-matrix sections of an output file. The copies can drift apart, and then one place calls a line Cartesian while the other calls it a Z-matrix. The rule should be defined once and shared, with no change in behaviour.

In the resolver, a file-local IsNumber wraps core::TryParseDouble. RowProblem builds its own cartesian condition inline: four fields with three numbers, or five fields with a "0" or "-1" freeze flag and three numbers. It refuses a first row that matches. The section reader has the same IsNumber and an IsCartesianRow that tokenizes a raw line with core::LineTokens. The two tests agree today, but nothing keeps them agreeing. I am moving both into the shared geometry text helpers as IsNumberText and an IsCartesianRow that takes the fields already split. A field-vector argument suits both callers. RowProblem already holds its fields, split by ZmatrixFields with commas allowed, and the reader can pass LineTokens(line).ToVector(). The reader's private TrimmedIs also goes, replaced by core::TrimView, which I still need to confirm trims the same blanks.

One subtlety stays as it is. The resolver splits on commas too, and the reader only on whitespace, so each caller keeps its own splitting, and the shared function only judges fields. The non-number refusal in ResolveInputZmatrix switches to IsNumberText with the same meaning. Tests should pin down both Cartesian forms, a five-field row whose flag is neither "0" nor "-1", a Z-matrix first row holding a lone symbol, and a comma-separated Cartesian first row.